When a kept listing's drive is later mounted somewhere else, opening a match from the find dialog fails, because the listing record never keeps where the drive was mounted. The record should store the drive's mount point and read it back, so a path can be moved to the drive's new place.

Right now RecordText writes the file system's type, source, uuid and label into the record's fileSystem object, but not where that file system was mounted. ReadWhereAndWhen reads those same fields back, so a loaded ListingRecord has no mount point. Without the old mount point, the find dialog cannot tell which part of a listed path lies below the drive's root. That means it cannot move the path onto wherever the drive with the same uuid or label is mounted today. FileSystemFacts is gaining a mountPoint member, and this file has to carry it through both writing and reading.

I write it as "mountPoint" inside the fileSystem object, beside label. I read it back through the same table of object-and-field pairs as the other text fields. It also has to go into kFieldsRead as "fileSystem.mountPoint", and the array size goes from 21 to 22. Otherwise the strict reader checks the value and then passes over it, and it never reaches the record. Older records without the field should probably just leave it empty; the rerooting then gives up because it has no root to move from. The save test should pin down that a complete record holds a mountPoint beginning with "/".